Three constant tables in this number-formatting source do not match the project's automatic formatter style: digitPairs, exactPowersOfTen and comparisonPowersOfTen. Running the formatter on the file rewrites them, so anyone touching the file gets unrelated whitespace churn in their change, and a format check would flag the file. I want these declarations laid out exactly as the formatter produces them, with no change to their values or behaviour, so the file is stable under reformatting and later reviews show only real edits.

Right now digitPairs is declared with its three concatenated string pieces on their own lines, indented under the declaration. The two power-of-ten arrays open a brace and put all nineteen values on a single continuation line. The formatter rewrites both shapes. It keeps the first string piece on the declaration line and aligns the later pieces under it. For the braced lists it bin-packs the values into two rows that start right after the opening brace, and it pads the entries so they line up in columns. That is why 1e0 through 1e7 in exactPowersOfTen gain extra spaces next to the wider 1e10-style entries. The cause is layout only, not logic.

I will take the formatter's output exactly and not hand-tune it, for example one value per line. Any manual layout would be undone the next time the tool runs, and that churn is the thing I want to get rid of. The values themselves must not move. exactPowersOfTen stays 1e0 through 1e18, comparisonPowersOfTen stays 1e-3 through 1e15, both still nineteen elements, and lowestComparisonPower and fastPathLowest keep their values. The digitPairs literal has to stay the same concatenated string, since fromInteger indexes into it in pairs. Splitting a string literal across lines only changes whitespace between the pieces, not the characters inside them.

No other code needs to change, though other files may need the same pass. Behaviour stays identical, so existing tests covering fromInteger and the 15-digit fast path should pass untouched. The useful extra check is that running the formatter on the file again produces no further changes.